In the terminal window, pressing Enter sends nothing to the control today, so a block typed by hand never gets its line end and the control never sees it finish. Enter should send the end of block chosen in the port's setup: CR, LF or CR LF. Both the main Return key and the keypad Enter should do this. Enter belongs to the typing. It must not press Exit, close the window or clear what was typed. Anyone talking to a control by hand needs this to finish a block the way that control expects.

Right now the typing test treats Return as a key that sends nothing and ends nothing. It clicks Backspace and then Return, expects no byte on the line, and checks that the window is still visible. That pins down the gap. Typed characters, caret forms and the last character of a paste all go out, but nothing ever marks the end of a block. Probably Enter is either ignored by the outgoing field or caught by the window's own key handling.

I want Enter to send exactly the end of block from the setup, not a fixed CR. The transmit side already frames blocks by `endOfBlock`, and the terminal should speak the same way to the same control. Qt reports the main key and the keypad key as different keys, `Qt::Key_Return` and `Qt::Key_Enter`, so both need handling. The keypress must also stay inside the typing. It must not go on to any default button such as Exit, and it must not close the window. The text already in the outgoing field stays as it was.

The typing test drops its Return click and only shows that deleting sends nothing. A new test loops over CR, LF, CR LF, and CR LF from the keypad Enter. For each case it opens a terminal with that setup, takes the greeting, types "N1" and checks that those two bytes arrive, then presses the key. It reads one byte more than expected with a short wait, so that a stray extra byte would fail the test. It then checks that the window is visible and the field still reads "N1". Finally it closes the window, flushes deferred deletes and checks that the window is gone, so every case starts clean.

Separately, the fake engine in the turn-taking test needs `holdsPort()` and `dropPort()` overrides. The base class probably now declares these, possibly as pure virtuals. That fake never holds a port, so it returns false and does nothing. I still need to check how the real engines implement them.